Calls like SyncWithControl(0) in the Apply handler hide which way the copy goes behind a magic integer, and the field model reaches into shared text and sheet headers. The direction should read plainly at each call site, and text helpers should live apart from the model.

Right now OnApply walks the active page's fields and calls field->SyncWithControl(0). It relies on the header comment for the meaning: 0 copies control text into the value and 1 pushes the value into the control. Inside CParameterField any other integer silently does nothing. The field header is moving to an enum class with ControlToValue and ValueToControl, and its else branch now covers the reverse direction, so no value can fall through unhandled. Here I pass ESyncDirection::ControlToValue. That keeps what Apply means: read what the user typed before saving.

Text.h and Version.h are moving from model/ to text/, so this file's includes have to follow them. Other callers of SyncWithControl, such as the FieldKinds test, need the same switch from literals to the enum. The tests should pin down two things. ControlToValue still uppercases "no" into "NO" through SetValue. With no live control, either direction still does nothing.